Pointing the shared device-database and ride-log layers at a Zelto 50 is not reliable enough. When the daemon names the model while another client's export holds the layers, the application's thread probably has to wait for that export to finish. The volume check can be misled: a fresh mount at the same drive can look like the old one where the system reuses mount numbers, and the volume can change after its root or data tree is checked. The layers should only ever point at the device that was actually checked, and naming the model should never block.

Today `setShareDbHome()` is public and takes no arguments, so it looks the drive up again by itself. `volumeIdentityOf` is static and works from the drive's path. The identity it gives is the device number, root inode, mount kind and mount number. The header says the mount number tells volumes apart, but that holds only where the system gives a number it never hands out again. Without `STATX_MNT_ID_UNIQUE`, a remount at the same place can get the same device, inode and mount number, and I would take a new device for the old one. Checking by path also leaves a gap. The root I checked and the root I then use can differ if something is mounted over the drive in between.

My plan is to open the drive's root once, in `openDriveRoot`, and pass that descriptor, the drive and the identity into `volumeIdentityOf` and `setShareDbHome`. The identity is then read from the open root, not from a path that can change. Where the mount number may be reused, I add the device's UUID to `VolumeIdentity` and to its comparison. That UUID is read first, and then I confirm that the root at the drive path is still the same one as the open root. When the device cannot be told apart, the check fails and logs a warning rather than guessing. `volumeIdentityOf` stops being static because reading the UUID needs the client. I also move `m_dataSerial` below these declarations; it stays const.

I split the checks into parts I can test and reason about one at a time. `dataTreeServed` walks the data and ride-log trees and accepts only folders and plain files. It then confirms the volume still has the same identity after the walk, because a walk can take long enough for the drive to change under it. `knownVolume` accepts an identity that matches the one remembered for this client, or any identity when none is known yet. It never replaces a known one, so a device swapped in later is refused instead of adopted. `holdDeviceData` builds on these and refuses both a retired client and a drive where another volume now sits. `clearCutOffUpdate` handles the version file left by an interrupted update within the same held step.

The model name is the other half. `setLayersModelName` must not wait on the data lock from the application's thread. When an operation holds the layers, I store the name as pending under its own small mutex. `takePendingModelName` applies it while the data lock is held, once the operation ends. That way a retired client's running export keeps naming its own model, and the new name arrives right after it finishes. `DeviceData` gains a constructor taking `std::try_to_lock_t` and a `locked()` query, so the application's thread can take the lock only when it is free. The shared code goes into a `hold` helper. The matching source file also needs the pending-name state and the new statx helpers, and the callers of the old `setShareDbHome()` still need a look.

Tests should cover these cases. A remount at the same path with a reused mount number but a different UUID must be refused. A volume swapped during the tree walk must be refused, and so must a tree holding something other than folders and files. A known identity must never be overwritten. `setLayersModelName` called while an export holds the layers must return at once, and the new name must be in place after the export ends. The try-lock `DeviceData` must not block when another thread holds the layers.